The POSIX and Windows socket layers each carry their own copy of the same address-handling code. Both copy the loop in ResolveAll that turns getaddrinfo results into SocketAddress entries, and both copy the InetAddr6 and AddressText helpers. Any fix to filtering or formatting has to be made twice and can silently drift between platforms. Within the POSIX file, the resolver-error mapping helper is also declared partway down, after ResolveHostName already repeats its logic inline. The shared logic should live in one place, behave identically on both platforms, and each platform keep its own error reporting.

Right now ResolveAll in the POSIX file walks the addrinfo list. It keeps only AF_INET and AF_INET6 entries whose ai_addrlen fits in SocketAddress::storage, copies family, length and raw bytes into a SocketAddress, and pushes it. The Windows file has the same loop character for character. InetAddr6, a thin inet_pton wrapper, and AddressText, which picks sin6_addr or sin_addr by family and runs inet_ntop, are also duplicated. In the POSIX file, SetResolveError sits in a second anonymous namespace after ResolveHostName, so ResolveHostName can't call it and repeats the same EAI_NONAME/EAI_NODATA → 11001, EAI_AGAIN → 11002, else 11003 expression inline.

I'll move the collection loop into a CollectAddresses helper in a shared header, socket_addresses.inl, included by both platform files inside or alongside kv::pal. InetAddr6 and AddressText are platform-neutral once the right socket headers are in scope, so their definitions move there too. An inline include fits better than a separate translation unit here. The code depends on each platform's own headers (winsock versus BSD sockets) being pulled in first, and I don't want a new build target. Since two .cpp files include it, anything defined there with external linkage needs to be inline or in an anonymous namespace to avoid ODR trouble. I need to check how the .inl declares them. Error handling stays per platform: each ResolveAll still sets its own "no data" code when nothing survives filtering, 11004 on POSIX and WSANO_DATA on Windows. The helper shouldn't touch error state.

In the POSIX file I'll also move SetResolveError up into the existing anonymous namespace next to SetErrorFromErrno. Then ResolveHostName calls it instead of repeating the ternary, and the later duplicate namespace block goes away. The behaviour is unchanged.

Edge cases to keep: entries of other families are skipped, and oversized ai_addrlen is skipped rather than truncated. An all-filtered result still returns false with the platform's no-data error. Tests should check a few things. Resolving a literal IPv4 and a literal IPv6 yields the right family and length. AddressText round-trips through InetAddr6 for an IPv6 literal. An unknown host sets 11001 on POSIX through both ResolveHostName and ResolveAll. The same tests should pass on Windows and produce identical address lists.